A few spots in the table-format tests don't match the project's clang-format style. There's a string literal with an embedded NUL that's split across two concatenated pieces, an empty catch block spread over two lines, and an EXPECT_EQ on the "not a table file" message that is wrapped awkwardly. Running the formatter on this file should leave it unchanged, so style checks pass and later diffs stay clean.

This is purely about layout. The test cases and what they check stay as they are. The garbage case builds a 10-byte std::string from "2,\0" concatenated with "2\r\n0,0,a\r\n". That literal split has to stay, because it keeps the \0 from merging with the following digit into a different escape. It also has to stay because the explicit length of 10 is what keeps the embedded NUL in the string. I only let the formatter break it the way it prefers, with each literal piece and the length on its own line. The empty catch of StoreError in the lambda inside GarbageNeverCrashesOrBalloons collapses onto one line. The EXPECT_EQ in FailuresCarryTheirMessages re-wraps so the concatenated message sits on a single continuation line.

I must not change any byte of the message text "Cannot open file ... : it is not a table file (its first line is no size line)". I also must not change the 10-byte length, since those are the things the tests pin down. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no further edits.